When a trader cancels a fired stop's live stop-loss lay, either by its bet id or together with every bet of the market, the stop stays active until the stream reports that cancel. If another report comes first, for example that the rest of the back matched, the stop re-plans and lays again what the trader just cancelled. The trader's cancel should end the stop as soon as it is sent, the same way it already ends a hedge's duty. Nothing more should be placed, and exactly one red entry should say the stop no longer closes the position.

Today `traderCancels` returns at once when there is no `hedgeDuty`, and otherwise it only checks whether the cancel takes a live bet of the hedge's own strategy. A fired stop's stop-loss bet is not looked at there. The stop is only switched off in `processBet`. That happens when a report of a stop-loss bet shows `sizeCancelled > 0`, the bet is not in `movedBets`, `closingCancels` or `dutyCancelsSending`, and the parent's `toolStopLoss()` is still active. In that case `processBet` sets the stop inactive and posts the red "Stop Loss" message. So between sending the cancel and receiving its report, the stop is still active. A report of the back's remaining 4 matching makes it plan a new lay, which is exactly what the trader was trying to stop.

The fix follows what the hedge duty already does: act when the cancel is sent. I'll move the body that ends the stop into a small private `endStopForTrader(QLNOrder&)`. It clears the stop's active flag and posts the same red text. `processBet` will call it for the late report, and `traderCancels` will call it for the cancel as sent. Sharing one routine keeps the wording identical. The late report also can't post a second entry, because `processBet` only acts while `toolStopLoss().active()` is true, and by then the flag is already cleared.

Inside `traderCancels`, the early return on a missing `hedgeDuty` has to go. The hedge check stays, but it is now guarded by `hedgeDuty` inside the condition. While walking `toolOrders` and `preOrders`, I keep live orders that carry a bet id and open cents and that the cancel covers. A follow-up whose strategy is "stop loss" and that is not in `movedBets` points back to its parent. I look up the parent through `toolMap` by `originalBetId()`. If the parent exists, has `slTriggered()`, and its stop is still active, I collect it. I end the stops after the loop and check `active()` again, so a parent reached through two bets only gets one message. I skip moved bets because their cancel belongs to the runner's own replace, not to the trader. I'd also like to check whether the loop should skip bets in `closingCancels` or `dutyCancelsSending` the way `processBet` does. Since these calls come from the trader's ledger cancels, that probably doesn't matter, but it's worth a look.

The header comment on `traderCancels` needs to say that it now ends a fired stop too. The new private method needs a short comment as well. An older test in this suite matched the back's remaining 4 through the fake's match control before reporting them. There the 4 were matched as the stop cancelled them, so that control call is replaced by a comment, and the test relies on the late report alone.

The new test should run both ways of cancelling: by bet id, and with every bet of the market. It sets up a back of 10 at 3.00 with 6 matched, fires the stop at 3.15, and confirms one LAY of 6.00 at 3.15. It reports that lay as live, then cancels it through the ledger, waits for the order threads and asserts that the fake shows it as EXECUTION_COMPLETE. Next it reports the back fully matched before the cancel's own report arrives. It then asserts that nothing was placed and that exactly one red line mentions the stop-loss bet of the back and "no longer closes".